The matrix multiply code for the transform registers keeps its own private copy-then-call wrappers around the complex multiply and add kernels. The same wrappers appear again in the 2D transform file. Keep the matrix product behaviour exactly as it is, with the loaded registers left unchanged. Put this guarantee in one shared place so the files cannot drift apart and later callers get the same protection.

Today ctrf_multiply loads the pair into TrfRegisters and then builds each output entry from private cmul and cadd helpers in an anonymous namespace. Each helper copies its operands before calling complex_mul_kernel or complex_add_kernel. The copying is needed because those kernels take non-const references and may store an operand back in another form. Without it, the a and b register arrays would change as the product runs. The ct2 multiply file carries identical wrappers. So the guarantee is duplicated, and any new caller has to remember to write it again.

I'll move the idea into the kernel header as inline complex_mul_of and complex_add_of. They take Complex by value, so the copy comes from the parameter itself, and the kernel can rewrite its local freely. A cleaner kernel signature would touch every caller of the kernels, so I'm not changing that. Then I'll drop both namespaces and switch the call sites. The loop bounds stay as they are, including the affine case: 3 rows, and the translation term added when c == 3. A test should multiply mixed-form matrices, affine and full, and check two things: the result is unchanged, and the source registers still hold their original forms.